The day and month zero-padding in NormalizeDateInput uses a ternary that picks between two string literals and concatenates them with the text. It works, but is awkward to read. Rewrite it as plain padding to two digits, with normalized dates unchanged.

Right now NormalizeDateInput builds dayText and monthText by choosing "0" or "" depending on whether the part has one character, then adding the part as a std::string. That gives the right result, because the earlier guard rejects an empty day or month and anything longer than 2. But the idea "pad to width two" is hidden behind a pointer-versus-string concatenation. I would rather say it directly: make a string of 2 minus the size in '0' characters and append the part. This also matches how the year is filled in, where the missing width decides how much to take from defaultYear. A helper function feels like too much for two lines.

The one risk is the unsigned subtraction. It is only safe because the guard guarantees a size of 1 or 2. If that check is ever loosened, 2 - size wraps around, so the guard must stay ahead of the padding. Tests should pin single-digit inputs (day 1, month 2 become "01" and "02") and two-digit inputs staying as typed. They should also confirm that empty or three-digit parts are still rejected with an empty result.